When rarav.ini holds a relative SaveFilePath, for example a settings file edited by hand, start-up uses it as it is. The site is then saved under whatever folder the program was started from, and that can differ each time. Start-up should refuse such a folder and tell the user which one it is. Save HTML should then ask for a target. The stored value should stay in the settings untouched.

Right now readFolderValues puts a slash on [ALL] SaveFilePath and copies it into FilePath without checking it. A relative value resolves against the current directory. If nothing is stored, the result is probably a bare slash or something that leads back to the start folder. I want three cases. An empty value makes the site lie in UserPath, as on a first setup. A relative value also gives UserPath, but FileName is cleared so Save HTML asks for a target instead of writing. An absolute value behaves as it does now. The start-up path needs the warning text too, so I will add a helper in Startup that returns it, or an empty string when there is nothing to refuse. The main window load should show that text, probably through the Prompts layer. The ini value itself is left as it is, because the user may want to fix it by hand.

At the main window level, the test sets SaveFilePath to "site" and SaveFileName to "index.htm". It then expects the message "サイトの保存先フォルダ（site）が相対パスなので、使えません。" with vbOK. After load, FilePath should be UserData/, FileName should be empty, and the ini should still say "site". Startup-level tests should also cover "./site/", "../サイト〜" and an empty value, and check that nothing is created in the folder the program was started from.